The window test fixture decides that connecting is finished by looking for the Russian success line in the log. That ties the tests to the operator-facing wording and to log contents. The link now announces its outcomes as signals, and link state is read through accessors. The fixture should wait on the link's own notification that its queue has drained.

Today WindowFixture::Connect clicks ToolButton1 and spins RunUntil until LinkEstablished and FlashSize are set, the queue is empty, and the log contains "Операция успешно завершена.". Checking with contains is also weak. Any earlier success line satisfies it, so a second Connect could pass before its own status answers have drained. LinkControl now emits QueueDrained when retiring the head empties the queue, and LinkEstablished and FlashSize become accessor calls, so the fixture has to change anyway.

In the constructor I connect to Form->Link()'s QueueDrained and bump a Drained counter. Connect records the count before the click and requires Drained > before. That counts only drains after this click, the same approach the LinkFixture and screenshot tool take. I keep the explicit Queue().empty() check because the predicate should hold at the moment it is sampled. The lambda captures this, and the fixture owns Form, so the connection lives no longer than the fixture. A test should pin down that Connect still succeeds against the simulated device and that a repeated Connect waits for fresh drains.